Copying rows into and out of the skewed ring buffers is slower than it has to be. For every row and every lane, the gather and scatter kernels work out the lane's own ring place from a per-lane step table, do a modular wrap and compute a slot. Because lanes are a fixed lag apart, that per-lane work is redundant. The copies should visit each lane's entry cheaply, in both the portable and AVX2 paths. The results must be identical, including when a row's lanes wrap past the end of the ring.

Today TRowCopy carries PixelSteps and InputSteps arrays, filled per lane as (S + k * Lag [+ RowRadius]) % FRing. For every row, the gather and scatter kernels call RingPlace on each lane's step and then PixelSlot to find its entry. The AVX2 scatter builds each vector from eight separate indexed reads through a lambda feeding _mm256_setr_epi32. The lanes differ by a constant step, so the entries form an arithmetic sequence of stride Lag * SlotLanes + 1. The only break is where the step passes the ring's end, and there the index drops by RingSteps * SlotLanes.

I'll replace the arrays with lane 0's PixelStep and InputStep plus LaneLag. A small helper computes lane 0's entry, the stride, the first wrapping lane and the size of the back-jump. An always-inlined visitor walks the lanes in two strided runs. I'm not trying to vectorise the skewed addresses with gathers: the existing comment already notes that gathers are slower on the target processors. The AVX2 gather keeps one store per lane, and the scatter now copies all lanes into a 32-byte-aligned local array before the packing loop, which then takes plain aligned loads. The visitor must be always_inline so the lambda is compiled with the AVX2 target.

Edge cases. There is at most one wrap, which holds only if the lanes of a generation span less than the ring; I should confirm that invariant where FRing is chosen. Wrap is computed as a ceiling of (RingSteps - Place0) / Lag, which assumes Lag is at least 1. If Lag can be zero, that needs a look. Place0 must already be reduced mod RingSteps. Both portable kernels and the setup code change along with this. A test should compare the new ring contents and output rows against the old per-lane indexing across starting places that put the wrap before the first lane, mid-row and past the last lane, for partial lane counts, for several lags, and with both portable and AVX2 kernels agreeing.